A handful of accessors still use lowercase names, even though the rest of the codebase names member functions in PascalCase. TransitionMatrix has size(). MarkovAdvance has probabilities(), shown(), shownGenerations() and frame(). The plotting recording surface has ops(), and the run session's stop-button getter is lowercase too. Mixing the two styles makes call sites read unevenly, and people have to remember which style each class happens to use. These accessors should follow the project's naming convention. Behaviour stays exactly as it is, and the tests and window code should go on compiling and passing.

Right now TransitionMatrix exposes size(), which returns m_size, and MarkovAdvance exposes probabilities(), shown(), shownGenerations() and frame(), each returning a const reference to its member vector. The recording surface the chart tests use has ops(), but its other helpers (Segments(), Texts(), OpsOf()) are already PascalCase. The run session used by MarkovWindow has stopButton(). Methods like CaptureFrame, Step, Progress, Finished and ForgetOps are capitalised, so these getters are just leftovers of a lowercase style. Nothing is broken at runtime. The issue is only consistency.

I'll rename each getter in place to its PascalCase form: Size, Probabilities, Shown, ShownGenerations, Frame, Ops and StopButton. I could keep the lowercase names as forwarding aliases for a transition period. That would leave two spellings of the same thing, which is the mixing this cleanup is meant to remove. Every caller is inside the project, so a clean rename that the compiler checks is simpler. Any call site I miss will fail to build rather than fail quietly.

Then every caller has to follow. In MarkovWindow, cmd_ok2_Click uses m_matrix.size() for its bounds check, for the size of the assigned vector and for its loop. cmd_start_Click and ShowVector loop over it as well. The advance phase's frame and done lambdas read frame(), shown() and probabilities() through a static_cast to MarkovAdvance. The constructor passes stopButton() to setTabOrder. In the tests, the Markov file calls size(), ops(), shownGenerations(), shown(), frame() and probabilities(). The parabola and equilibrium-view tests call ops() on RecordingSurface in several places, including the std::equal comparison of two surfaces' op lists. I still need to grep the whole tree for other users of these names, especially ops() and stopButton(). Their declarations live outside the headers I've already looked at, and other tools probably use them as well.

There are a few edge cases to check. Some other class may have a lowercase size() or frame() that must not be touched. QWidget's size() is one: MarkovWindow calls ui.cmd_cancel2->size() when placing the stop button, and that has to stay. I also need to confirm that no overload or virtual in SteppedJob already uses the new spellings, because MarkovAdvance overrides CaptureFrame from there. Probabilities(), Shown() and Frame() have to keep returning const references, since tests and the done lambda copy from them or bind references to them.

The existing tests already cover the behaviour. OneAndTwoIndividualsWorkedByHand and LargestChainIsBinomialToTheLastDigits check Size() against the state count. StepsGiveExactlyTheGenerationsAndKeepWhatIsShown checks the shown generations, that the frame is captured only on request, and that the final probabilities match AdvanceGenerations. The chart and equilibrium tests check op order through Ops(). Once these compile and pass under the new names, with no expectations changed, the rename has kept behaviour the same.